The diary query form draws without the host panel's background picture, so the page beneath shows through and the controls don't match the other forms embedded in that panel. The form should paint the same panel picture behind its controls, so it looks consistent with its sibling forms.

TfrmDiaryQuery currently has no paint handling of its own, so whatever TfrmBase paints is all there is. When the form is embedded in the host panel, the controls sit on a bare or see-through surface instead of on the panel's picture. The diary form is getting the same treatment, painting the panel background to be opaque over the page beneath. I want the query form to look the same. The simplest fix is to override paintEvent, draw the panel_background.png resource stretched over rect(), and then call TfrmBase::paintEvent so any base painting still happens on top. I'm not setting a stylesheet or palette brush, because that could cascade into child widgets, which is probably unwanted.

The pixmap is a function-local static, so it loads once rather than on every paint. The header needs the override declared, and the file needs QPainter included. If the resource path is wrong, the pixmap is null and nothing is drawn, so a test should check that the resource loads. It should also check that a painted query form's background comes from that image and isn't transparent.